The log box's widget class does everything itself. Keys, mouse, input methods, selection, clipboard, undo and find are all members of the scroll area, even though they are spread over several source files. That makes the editing behaviour hard to follow, and it cannot be exercised or reasoned about apart from the painting and scrolling code. I want the widget reduced to a view: geometry, scrolling, painting, the find bar's room, the menu's place and accessibility announcements. All operator input should be handled by a separate editing part that tells the view what changed. Behaviour should stay as it is.

Today `LogWidget` owns `document_`, `viewport_`, a `cursor_` built from the text and the viewport, and a `primary_` selection. Its own member functions handle every input event. `moveCaret`, `select` and `selectAll` live here, and the find bar's `onFind` calls the widget's own `find`. The key handler in the editing file reaches straight into `findBar_`, `caretRect()`, `viewport()` and the clipboard. There is no seam between "what the operator did to the text" and "how the box shows it".

I'll move the input side into a `LogControl` that owns the cursor, the primary selection, the clipboard commands, undo and redo, and find. The widget becomes an implementation of a small `LogControl::View` interface, inherited privately so it doesn't leak into the widget's public face. Through that interface the control asks for what only the view knows: `positionAt`, `caretRect`, `showMenuAtCaret`, `openFindBar`, `closeFindBar` and `findAgain`. It also reports back through two calls. `caretMoved` makes the caret visible, updates following and announces the caret. `edited` re-lays out the text, re-sets the top so it is clamped against the new text, makes the caret visible, updates following, announces the edit, and announces the caret too when the selection moved. I could have kept the handlers on the widget and only pulled helpers out, but then the key code would still need `findBar_` and the menu. A narrow callback interface is what makes the control independent of the widget.

The widget's event overrides become one-line forwards. `keyPress` and `mousePress` return whether they took the event, so the widget falls back to `QAbstractScrollArea` when they didn't. Release always reaches the base class as well. `inputMethodQuery` falls back to the base class when the control's answer is invalid, so queries the control doesn't know still get Qt's default. Find-next and find-previous go through `findAgain`, which opens the bar when the term is empty and otherwise shows the result of a find with the bar's options.

Escape needs care. Until now it only counted when the find bar was visible, as one branch partway down a long chain. I'll check it first and return the result of `closeFindBar()`, which is false when the bar is hidden. That leaves the key unaccepted so an enclosing dialog still gets it.

Construction order matters. `cursor_` is now bound to the control's cursor, so `control_` must be declared and initialised before it in the header. The control is built from `document_` and `viewport_`, so those must come before it too. The public accessors `caret()`, `anchor()`, `selectedText()`, `select` and `replace` leave the widget in favour of `control()`. The accessibility code and any tests that called them need updating, and I still need to check every caller. The menu splits in two: the control adds its editing items, and the widget adds save and whatever the window registered through `addMenuItems`.

Tests should pin down the following. Escape with the bar hidden is not accepted, and with the bar shown it closes the bar. Ctrl+F opens the bar. Find-next with an empty term opens the bar rather than searching. An edit at the end of the text keeps the box following. Showing the bar, or hiding it while something is selected, keeps the caret in view. Undo, redo, copy, cut and paste behave as before from both keys and menu. Input-method queries the control doesn't answer still return the base class's value.